On GTK, bar item buttons in a bar with a non-default (dark) style draw their titles in white bold text on the light default button face, so the titles are hard to read. These buttons need a darker face, including hover and disabled states, so the titles stay legible.

Right now the embedded stylesheet gives `.kit-view button.kit-bar-item` only padding and min-height, so the button keeps the theme's light background. In `ViewWidget::syncBarItems` the title label gets bold 12pt attributes with the bar's text color, and for non-default bar styles that color is probably white. White on the light theme face is the contrast problem. I don't want to set inline colors per button from C++. Instead I'll add a `kit-dark` class to the button whenever `style != BarStyle::Default` and style it in the stylesheet. That keeps the look in CSS next to the existing `kit-bar-item` rules, and GTK still handles state changes for me.

The theme may paint the face with a gradient image, so the rule has to clear `background-image` as well as set a translucent white `background-color` and a dark border. That way the button tints whatever dark bar sits behind it. Hover needs a brighter alpha and disabled a dimmer one, both as separate selectors, or the theme's own state styling would show through. Bars with the default style get no class and look the same as before. A test should check that buttons in non-default bars carry the class and buttons in default bars do not.